An MSZIP frame can hold at most 32 KiB of output. Today the inflater simply stops at that limit and returns what it has. It does this when a stored block or a match runs past the limit, and also when a block has no end code and would go on forever. Such a frame is malformed, and extraction should report it as undecodable data, not write a silently truncated file. A frame that ends exactly at the limit must still decode. A caller who asks for fewer bytes than the frame's limit must still get exactly that many.

At present inflateFrame sets remaining to the smaller of the caller's count and outputLimit, and decodes blocks until a final block ends or remaining reaches zero. In inflateCodes, a literal that brings remaining to zero breaks out of the loop, and a match is clipped to remaining. inflateStored also copies only min(len, remaining). None of these paths can tell the frame's own ceiling apart from a smaller caller request. So a 32000-byte stored block after 1033 bytes, or an endless run of 258-byte matches, yields exactly 32768 bytes and reports success. The endless-stream attack test even writes that output to disk.

The fix needs to know which limit was hit. I'll record in the state whether the call may produce the whole frame, meaning target equals outputLimit. When that holds, three checks apply: a stored block longer than remaining fails, a match longer than remaining fails, and when remaining hits zero the next literal code must be end-of-block. For that last check I'd decode it by walking through sub-tables, rejecting invalid entries, and then dropping it. Once the limit is reached the decoder jumps to a shared label, which replaces the plain break. I considered checking only after the loop whether more data existed, but the precise rule is simpler: data must end right at the limit, and any code other than end-of-block is excess. Caller-cut requests stay lenient because the cut there is the caller's, not the data's.

One edge case is a frame of exactly 32768 bytes followed by end-of-block, which must still succeed. Another is the same frame with one extra literal before the end code, which must fail. I'm not sure the final-block flag matters once the end code is read. inflateFrame's loop stops when remaining is zero anyway, so a non-final block ending at the limit probably just ends the frame as before. The header comments in inflate.h and the file comment need updating to describe the new rule. The mszip test with maxOutput 100 changes meaning: a 105-byte frame is now bad data, and a 100-byte one decodes. The endless-stream extraction must now fail with "compressed data cannot be decoded" and leave no entries.

In this test file I rename the test and keep both the stored-block case and the match case. Each must now give BadData under the full limit, while a smaller request (2000 or 100 bytes) still returns a correctly cut prefix. I'll add the exact-32768 frame, with and without one extra 'z', to pin down the boundary.